Every call to the settings store runs as its own short transaction, so saving the whole set of application settings, or storing first-start defaults, costs one synchronous commit per value. That makes saving slow. I want a way to gather one thread's calls on a hive into a single commit. Each call must still succeed or fail on its own. The thread must read its own uncommitted writes. Other programs must see nothing until the end. Other hives must stay unaffected, and a read-only store must behave as it does today. This needs a test that pins the behaviour down.

Today `run` opens a `db::Transaction` on the hive for every call, runs the body and commits. That is why several programs can share a hive: each holds the write lock only briefly. The same property makes `SaveAppSettings` and `LoadAppSettings` pay a synchronous commit for every value they store. The cost comes from the per-call transaction itself, so the fix has to let several calls share one.

I am adding `WriteBatch`. It takes the write transaction on the hive's connection while it lives and keeps a depth count, so batches nest and only the outermost one commits. `connection()` returns the batched connection as it is, so the transaction is not lost to a cache refresh. Inside a batch, `run` wraps each call in a `SAVEPOINT` instead of a transaction. A failing call rolls back to its savepoint and rethrows, which undoes only its own changes. I could have had a failing call abort the whole batch. That would change what every caller sees from a single call, though, and the callers in the settings code still count failures per value. Savepoints keep the per-call contract.

There are several edge cases. If the write connection cannot be had (a read-only store, or a hive busy past the time-out), the constructor records `lastFailure` and holds nothing, and calls then run one by one and report their own failures. `commit()` on a batch that holds nothing returns true, and a second `commit()` does nothing. The destructor commits too, so a batch left without `commit()` still stores its work. A batch is tied to one hive's connection, so writes to another hive keep committing on their own.

The settings code needs matching changes. `WriteAppSetting` and the default-storing branch of `ReadAppSetting` each take a batch on the setting's hive, so the key and its value go together. `LoadAppSettings` batches the user's defaults but releases the batch before the machine-wide `DefragDatabaseOnLoad`. `SaveAppSettings` commits its user batch before the machine-wide write and names the first user path when that commit fails. The header's description of calls as one short transaction also needs a word about batches.

The test has to pin the visible contract down. Inside an outer batch, the thread reads its own key and value, while `sqlite3` on the hive file, standing in for another program, sees no values. A write to a missing key returns NotFound. A write made with `setReadOnly(true)` returns Failed and leaves nothing behind. An inner batch writes, deletes and rewrites a value, and its `commit()` returns true but stores nothing yet. A key created in the LocalMachine hive shows up in that file at once. After the outer commit, the file holds exactly "one,three", so the failed write is not there, and the rewritten value reads "1b". A second commit also returns true.

Then, with the store read-only, no batch is taken: a write fails, reads of the stored values still work, and `commit()` returns true. Last, a batch that goes out of scope without `commit()` must leave its value stored, giving "five,one,three".